Nothing in the benchmarks measures what the canvas costs when the sheet is redrawn exactly as before. That is the commonest repaint. A benchmark is wanted that times this no-change case and reports how many rectangles the canvas still marks as changed, so regressions and over-painting both show up.

The existing benchmarks time painting the whole sheet and redrawing after a change to L1. None of them isolates the path where the new item list matches the old one. That path is where the item hashing, the matching search and the text boxes all come into play, and I'm reworking those now: the hash mixes whole words instead of going byte by byte, line and arc points sit in a fixed array, item storage is reserved up front, and the text margins are tighter. I want a number that shows whether these changes help.

The benchmark calls Load, then RedrawCurrentDrawing, then Changed once, so the first comparison's difference is used up before timing starts. Inside the loop it calls Repaint and Changed and adds up rectCount. If nothing really changed, that "rects" counter should stay at zero. A non-zero count would mean unstable hashes or unstable boxes.